When a CMYK JPEG is opened on the photo page, the source pane shows it converted from CMYK by the built-in formula. It should show the inks read through the photo's own CMYK profile, whether or not the profile option is ticked. That copy has to follow quarter turns and resizes. The page's own numbers, which the film conversion, histogram and saves use, must stay the formula's. Without this the source on screen does not look like the photo itself. The batch preview should behave the same way, and tests should cover both.

Right now the page keeps a single source picture read with the built-in CMYK formula. The source pane gets an sRGB display copy of that picture. For a CMYK file, then, the screen shows the formula's colours rather than what the embedded profile says. I don't want to read the picture itself through the profile, because everything downstream works on the formula's numbers. So I'll keep a second image: the inks read through the profile at the working size, used only for the screen. It has to follow every geometry step of the source. It turns with each rotate. It is resized with the source, and if its size no longer matches the source it is dropped and the pane falls back to the display copy. Pasting or closing a picture clears it.

This file is the GUI test for the photo page. The existing CMYK test already writes an inks JPEG and opens it. I'll build my own reference by calling openThroughCmykProfile with reference::cmykProfile() at kWorkingSize. I'll assert that the profile was actually used, so a silent fallback cannot make the test pass.

The check looks up the "sourcePane" ImageView and takes the picture its model shows. It requires two things. The shown picture must match the reference exactly. The page's source() must differ from the reference by more than 8 in some channel, which shows the numbers really are still the formula's. I'll run the check once right after opening. In runs that rotate, I'll turn the reference the same way and check again. That pins down that the screen copy follows the page's turns. I'm not adding a resize case here, so that path still needs a look elsewhere. This needs includes for the image view, the view model, the working-picture helpers and the profile reader.